The benchmark source, like other C++ and C sources nearby, has lines that run past the project's narrower line width. One long condition in Zr_Translator and one chained RegisterBenchmark call for Zr_Columns sit on a single line. These lines should be wrapped to the narrower limit and match the surrounding style, so the files stay consistent and readable. Behaviour must not change.

Most of this benchmark file already wraps its long statements. The Zr_Translator and Proj_Columns registrations put each chained call, Unit(benchmark::kMillisecond) and MinTime(1.0), on its own indented line. Two spots break that pattern. One is the guard in Zr_Translator that resolves EPSG:4326 and EPSG:32650 and then calls translator.Set. The other is the Zr_Columns registration, which chains everything on one line. Both go past the narrower width that sibling files are also being reflowed to, so this looks like the formatter limit being tightened across the project.

I'll break the guard after the second ZrResolveCoordSys check so that the translator.Set condition moves to a continuation line. I'll also split the Zr_Columns chain to match its neighbours. This is whitespace only. The short-circuit order, the SkipWithError message and the registered names and options all stay as they are. No new test is needed. What matters is that the benchmarks still build and register under the same names with the same options.